The test fixtures each carry their own hand-written status fake: CertificateStatus, CachedStatus, FontStatus and several others. Each answers status queries in its own way, so setting up a printer differs from suite to suite. The tests should all build on one shared scriptable status fake. Then a printer's model, its capabilities and its query answers are set up the same way everywhere.

This fixture derives from TransferTest and wires a DumpingPort and a CertificateStatus built from wire and clock into ops through SetPortInstances. CertificateStatus probably encodes a fixed printer: one that reports certificate support and is modelled so every operation is allowed. Since the shared FakeStatus replaces these per-suite classes, the header include of CertificateStatus.h goes. DumpingPort.h still has to be included, because the port member is a DumpingPort. The member becomes a FakeStatus taking &wire and &clock, matching how the other fixtures now build it.

The behaviour CertificateStatus gave implicitly now has to be set explicitly in SetUp, before SetPortInstances. I write 'F' into byte 4 of the live status block to make it a series 7 model F printer, and set certificates to true. A comment records why. What needs checking is that the watch tests still see the same certificate answers and the same wire entries as before. I also need to confirm that byte 4 really is where FakeStatus reads the model code.